When the server connection drops, a streamed read through RowReader fails at once, even though a plain query on the same Database already reconnects and tries again. Lists and reports read this way should recover quietly from a lost link, the same way ordinary reads do.

At present the RowReader constructor runs execPg on the pg connection. Any exception, a DbError included, closes the stream with endStream and is thrown again. Database::exec now catches a DbError, calls reconnectFor and, if that succeeds, runs the query once more. reconnectFor only agrees when the cause is a lost connection, no transaction is open, and the SQL starts with SELECT or SHOW. Its reconnect also refuses any edition other than Server. RowReader has to use the same guard so it never repeats a write.

I will catch DbError ahead of the catch-all. First I close the stream, then ask reconnectFor, and rethrow if it says no. Otherwise I reset m_pg and call pgHandle(db) again, because the old handle belongs to the closed connection. The second execPg gets its own catch-all that closes the stream before rethrowing, so a second failure never leaves a half-open stream behind. There is only one retry, and the bounded pauses are left to reconnect.

A test should check three things. A SELECT read is restored after a dropped connection. A write or a read inside a transaction fails and is not repeated. A failure on the second attempt still propagates with the stream closed.